When the database connection is lost, for example because a standby is promoted, the next reading fails at once, and so does the next attempt to begin a transaction. Both should recover transparently and try once more on a fresh connection. Nothing should be retried where that could repeat or lose work already done.

Today `PackageDatabase::select` runs the query straight on `m_connection`. `transaction` calls `m_connection.Execute` with the begin statement once. Any `EADOError` propagates, including one whose `failure()` is `TDbFailure::Lost`. A caller then gets an error even though the next statement would connect anew and succeed. A failed select or begin has changed nothing, so running it once more is harmless. Inside a transaction it is not: the transaction died with the connection, and silently continuing on a new one would split the work.

I move the current select body into a private `read`, declared in the header. `select` calls `read`, and on a Lost error with `m_inTransaction` false it logs a warning and calls `read` once more. In `transaction` I retry only the begin, because nothing has run yet. The existing outer handler still maps Busy to `ERefusal`. I leave `execute` alone, since a write may have applied before the loss. Tests should cover several cases. A single Lost during a select outside a transaction returns rows. A Lost inside a transaction rethrows. A second Lost rethrows. Any non-Lost failure is not retried.